The tutorial command's tests check only its window: that it is reused, shown again and not modal. Nothing pins down what the window actually shows. The tutorial should show tutorial.txt from the program folder, fall back to readme.txt when that file is missing or empty, and otherwise show a short note. Text should be decoded from the code page and have its CR LF line breaks turned into plain breaks. When a file cannot be read, a one-line explanation should say so. The wizard should stay usable beside the tutorial. Each of these needs its own test.

Today one slot, windowsBesideTheWizard, covers two unrelated windows. It opens settings through mnuSettings_Click and checks that the wizard is disabled until settings closes. It then calls mnuTutorial_Click, changes the tutorial's title, hides the window and runs the command again. It expects the same window back, visible, not modal and titled "Tutorial" again. The title detail matters little. What the tutorial shows, the reason the command exists, is never checked.

I am splitting the slot. The settings half becomes settingsDisablesTheWizardUntilClosed, with its checks unchanged. The tutorial half becomes a data-driven test. Each row writes tutorial.txt and readme.txt into the program folder through r.programFile and WriteBytes, or leaves a file out when the row gives "-". It then compares txtTutorial's plain text with the expected string. The rows cover several edge cases. The "both" row gives tutorial.txt the byte 0xE9 followed by CR LF, which must come out as é and a bare line feed, so code page decoding and break conversion are both tested. In "readme only" the fallback text gets the same break handling. In "empty tutorial" an empty file counts as no tutorial and the readme wins. In "neither" there is no tutorial and an empty readme, which must give the note "Hmm... wheres the tutorial.txt file?". I keep the reuse check and add one that the wizard stays enabled while the tutorial is open, since that is the contrast with settings.

A failed read is hard to cause through the menu, so I test the reading routine, ReadTutorialFile, on its own. I give it the path of a fresh temporary folder. Reading a folder as a file should probably fail. I expect text that starts with "Could not read " plus that path and has no line break, because the message must fit on one line in the box. If the routine treats its argument as a folder instead of a file, this expectation needs another look.

The production side has to match. mnuTutorial_Click and the reading routine must treat empty files as absent, decode from the code page, turn CR LF into line feeds and word the failure in one line. I still need to check that the routine can be reached from the test and takes the path this way.